The vocal chain's output depends on how the host splits the stream into blocks. The de-esser glides its cut once per block, so one voice renders differently at different block sizes. The effect should be the same whatever blocks the host hands over, and the tests should prove it. They need a way to compare two renders by energy in dB.

The test helpers have makeNoise and identical. identical compares bit for bit. That is right for long host blocks that split into pieces of the longest piece size, but it cannot work once blocks of 1, 100 or an irregular mix must match a 512 reference. A filter's memory crosses block edges and rounds a little differently. So the test I want takes the effect (output minus input) at 512 as the reference, subtracts it from each other split, and asks that the leftover is far below the effect itself, under -100 dB.

For that I need an energy ratio in dB across all channels and samples. I accumulate in double so the tiny residual is not lost in float sums. A zero-energy denominator would give infinity or NaN, but here the effect is never silent. The helper belongs beside identical so other tests can reuse it.